The editor control cannot be told from outside to start highlighting the queued lines, to wipe the gutter's changed-line marks, or to drop the highlighted character ranges. Callers such as after-save and search-clearing code need these so the view stays accurate.

Today the control reaches its highlighter through highlighter() and its lines through lines(), but it offers no public way to use them for these jobs. The header declares three members for this purpose: one to start highlighting, one to clear the dirty-line marks, and one to clear the highlighted ranges. The highlighting one should start LineHighlighter only when IsRunning() is false, so a pass already underway is not started again. Clearing the dirty lines calls lines().clearDirtyLines(), then invalidates every line and redraws without forcing, because the marks sit in the gutter beside every line.

For the highlighted ranges I need CharSelectionManager's interface, so I include its header. mHighlightedranges may be null, and may have no selections. In both cases I do nothing and skip the repaint. Otherwise I Clear() it, invalidate every line and redraw. A test should check the following. Highlight does not start the highlighter again while it runs. Clearing leaves zero selections. An empty or null range set causes no redraw.